Fitting a list column to its contents is too slow on large lists. The list is refilled on every change, and a list can have tens of thousands of rows, so the width pass runs often. For each row it currently builds a combined key string from the font description, the picture flag and the text. That work should go away, and the measured widths must stay exactly the same.

Today ContentWidth walks every row of the column. For each row it builds a QString key from three parts: the font's key() when a font is set, a '-' or '+' for the decoration, and the display text. It keeps the keys in a QSet and measures a cell with CellWidth only the first time a key turns up. The result is right. The cost is that every row concatenates strings, and every row with a font set also converts a QVariant to a QFont and calls key(), and it does this even for rows that repeat. On a list refilled on every change with tens of thousands of rows, that adds up.

A list only has a handful of distinct fonts and two picture states. So I keep a small vector of kinds, each holding the font as a QVariant, the picture flag, and its own QSet of texts. I find the kind with a linear find_if that compares QVariant and bool directly, and I add a kind when none matches. Comparing the QVariant directly also handles the case where no font is set: an invalid variant only equals another invalid one. I insert the text and measure only when the set grows, which matches the old "new combination" rule. A test should check that the widths are unchanged for mixed fonts, pictures and repeated texts.